The item-analysis screen and the test forms show fixed English text: the column headings, the few-attempts warning, the flag reasons, and labels like "Question", "Time Is Up!" and "Results of:". Teachers using another language should see these translated, with the locale's number format. Saved CSV files must stay in English with '.' decimals, so a file is identical whatever the language.

In this header, TableHeader gives the column headings that both the screen and the saved files use, and FewAttemptsWarning is an extern const QString. A constant is built before any translator is installed, so it can never be translated. It has to become a function that calls translate each time it is read. The headings need two forms. TableHeader stays English, because files keep English, and a new ColumnHeadings returns the headings in the shown language for the screen. The TableRows comment should say that the reasons in the rows are the English ones.

I am not just translating in one place, because the rows feed the CSV too. In the implementation, each flag reason is built twice through a small Words helper. One pass gives translated text with locale numbers, and the other gives English text with '.' decimals. The forms switch the QStringLiterals of their shown English text to tr(). "Question " plus a number becomes tr("Question %1") so that translators can reorder the words. Tests should check that TableHeader and the CSV reasons stay English under a non-English translator and locale. They should also check that ColumnHeadings and FewAttemptsWarning come out translated.